The option for block size in InpaintOptions is misleadingly named `blockSize`, but it actually holds the block radius w: blocks are (2w+1) x (2w+1) pixels. Callers reading the name can easily pass a full width instead. The option should be called `radius` so the name says what the value means.

Today InpaintOptions carries `blockSize`, defaulting to 4, and its comment already explains that it is w, with blocks of (2w+1) x (2w+1) pixels and an accepted range of 1..kMaxBlockRadius. The engine treats it as a radius everywhere: Inpaint checks it against 1 and kMaxBlockRadius, the run copies it into a member `m_w`, and that member feeds block boxes, margins and the source zone. So the only problem is the name, which suggests a side length. I am renaming the field to `radius`, keeping the default of 4 and the same range, and I am not rescaling to a true side length. Rescaling would change every caller's meaning and results.

The rename touches each reader: the validation and `engine.load` call in Inpaint, the run's `m_w`, which I am renaming `m_radius` for consistency, the fuzz decoder and its invalid cases, `runChecked`, `describe`, and the benchmark Case struct. The "block size is out of range" message probably deserves a look too. Behaviour must not change, so the existing fuzz and benchmark cases should give identical results and the same refusals at 0, at negatives, and at kMaxBlockRadius + 1.